A 16-bit number written so large that it cannot fit in a double, such as "1e400", is currently accepted as 0 by ToInt16 and by tab-order validation. It should be refused as out of range, like "1e30" or "32768" already are, so that absurd input is not silently stored as zero.

Val reads the leading number with strtod. When the result is not finite, it returns 0, and it returns 0 when no digit is found. That fits Val's documented contract that "nothing readable gives 0". But ToInt16 runs Val and then checks the range -32768..32767, and 0 passes that check, so "1e400" comes back as 0 instead of nullopt. The tab-order validator in the inspector has the same flaw: it tests Val(text) against kInt16Min and kInt16Max. The cause is that overflow gets folded into 0 before any range check can see it.

I don't want to change what Val returns, because other callers probably rely on a finite result. Instead I'll make a ValUnbounded that returns strtod's plus or minus infinity as-is. Val becomes a thin wrapper that maps any non-finite value to 0. ToInt16 and the tab-order check will call ValUnbounded, and infinity then fails their comparisons naturally. NaN should not arise from strtod on the digits ScanNumber collects, so I expect it only as a non-issue. Ampersand hex and octal input goes through RadixValue either way. The header needs the new declaration and a note on ToInt16. Tests should pin down that ToInt16("1e400") is nullopt and that ValUnbounded("-1e400") equals -HUGE_VAL.